The mid-run playback tests only cover a recording that is switched on once while a mode is already measuring and then left on. Nothing checks a recording that is paused and resumed while the mode keeps measuring. The worry is that the blocks recorded after such a pause play back as if they directly followed the blocks before it, instead of showing what was on screen live. I want a test, for every mode row, in which the recording is switched off for a few blocks mid-run and then on again, and whose playback must equal the live display.

Today RecordMidRun starts the row's mode and waits until at least five blocks of the row's kind have arrived. It then clicks Button_SaveData once, checks that RecordingOn is set, and waits for six more blocks of that kind. After that it checks that every slot in midRun.kept has a value and stores DeviceSettings->MaxFrequency for the playback. The only mid-run case it can produce is a single continuous stretch of recording. A stretch with a gap while the instrument keeps measuring is never produced, and that is exactly where a reading carried over from earlier blocks could be attributed wrongly on playback.

The simplest route is to give RecordMidRun an optional `paused` flag, defaulting to false, so the existing test keeps calling it unchanged. With the flag set, the helper records three blocks, clicks the switch off and checks that RecordingOn is false. It lets three more blocks of the kind go by, clicks it on again and checks that RecordingOn is true. The existing final wait for six blocks and the kept-slot checks then run as before. I prefer this to copying the whole helper into the new test, because the mode start, the kinds watch and the MaxFrequency bookkeeping have to stay identical for the comparison to mean anything.

Each wait is "N more blocks than now", so I'll pull the before/WaitUntil pair into a small `moreBlocks` lambda. It counts from the moment it is called and reuses the same 120 limit, and the first wait becomes `moreBlocks(5)`. That changes its meaning slightly: five more blocks beyond whatever arrived between WatchReadings and the call, rather than five in total. That only makes the wait a little longer and is harmless. The static `kinds` vector stays as it is, since the link's watch can outlive a failed case.

The new test, ARecordingPausedMidRunPlaysBackWhatItShowedLive, is parameterised over the same Rows as the existing one. It starts the form on the instrument and builds the saved index path from the row name, with spaces replaced by underscores, under Data in the temporary dir. It calls RecordMidRun with `paused` set and then PlayBack with a label. PlayBack already compares the played-back readings with the live ones, so I get the "plays back what it showed live" check without new comparison code. I also keep the kept-slot expectations, so a pause that loses the carried-over values fails early.

Some cases need care. Clicking off and on must really toggle RecordingOn; asserting it both times guards against a click that is ignored or swallowed. Three blocks before the pause makes sure the recording holds pre-pause data to mislead playback. Three blocks during the pause make the gap real, so playback cannot pass by treating the file as continuous. Other files may need fixing if this test fails, probably in how the recorder marks the restart, but that still needs a look.